The source files use inconsistent formatting. Brace initializers sometimes have a space before the brace and sometimes do not, and long expressions wrap at different widths and indentations. Bring this file and its siblings into one consistent layout so that diffs stay readable and no one has to make manual style fixes. Behaviour must not change.

In the directory stack, the constructor builds its first frame with a space between `Frame` and the brace initializer. The staleness check in `fd()` is wrapped across two lines, with the inode comparison continued on the second. Neither form fits the layout the rest of the project is moving to. That layout writes brace initializers attached to the type name and keeps a condition on one line while it fits the column limit. The same pass reflows the sibling test and scanner files: it aligns wrapped arguments under the opening parenthesis, breaks chained `.arg()` calls one per line, and lists the `files` array initializer one entry per line.

This is whitespace only. I keep the operators in the ESTALE condition and their order exactly as they are, so the evaluation order and the errno behaviour stay the same. Hand-tuning the layout would drift again, so the formatter's output should be the reference. The existing tests should pass unchanged, and a formatter check could pin the style.